The FDL reader tests for malformed files, FormatErrors and BadLengthsAndCountsStopCleanly, each define their own identical case struct (name, description, expected message) and the same loop that compiles each description and compares the reader's error against the message plus " []". Every new table of bad-input cases has to copy that boilerplate again, and the copies can drift apart. I want the case shape and the check written once and shared, so each test holds only its table of cases. The cases, messages and failure labels must stay exactly as they are.

Today FormatErrors and BadLengthsAndCountsStopCleanly each declare a local struct SCase with a const char* name, a std::string description and a const char* message. Each builds a const array of cases and loops over it, checking that ErrorOf(Compile(c.description)) equals std::string(c.message) + " []", with c.name streamed into the failure so a broken case can be identified. Only the tables differ. The struct and loop are copied between the two, and any further error-table test would copy them a third time.

My plan is to move the struct to file scope, next to Wrap, as SErrorCase, and add a helper, ExpectErrors, that takes a const std::vector<SErrorCase>& and runs the same EXPECT_EQ with the same label. Each test then calls ExpectErrors with a braced list. A vector fits that call better than a raw array, because the brace list converts straight into it. The description member must stay std::string, since many entries come from Wrap(...), which returns std::string, while others are literals. I keep EXPECT_EQ rather than ASSERT_EQ so one failing case doesn't hide the rest, which is how the loops behave now. Putting the EXPECT inside a helper changes the line a failure reports. The streamed case name still identifies the entry, so that is acceptable. A macro would keep the call-site line, but it isn't worth the obscurity.

Nothing outside these two tests needs to change. The CountsHaveCeilings test probably has its own setup and still needs a look to see whether it could use the helper. No new test is needed, because the existing cases are the check. Every entry should move across untouched and still pass. Temporarily breaking one expected message would confirm that failures still carry the case name.